The render context is set up through one global slot that is filled from the plugin's live parameter record. Every caller shares one template, and a render sees whatever the parameters say at the moment it reads them. Two renders cannot be prepared side by side, and a later edit to the parameters can reach a render that is already under way. Each render should hold its own copy of the settings and its own prepared context, so renders are independent.

Today PrepareRenderContext takes the data record and a pointer to the live params. It builds a context that RenderContextTemplate() hands back with no argument, and FinishRenderContext() tears it down. That is process-wide state: the world-map test prepares for one output mode, reads the ellipsoid table or the Spilhaus rotation from the single template, and finishes before moving to the next mode. I want the prepared context to belong to a per-render object, a job. The job is built from a copy of the params, and prepare, template and finish all take that job. I prefer this to keeping the global and guarding it with a lock. A lock would still tie the settings to the live record, and it would still allow only one render's context at a time.

The tests have to follow. In this file each mode constructs a fresh job from *rig.params after outputMode is set, so the copy holds the mode under test. The Spilhaus check after the loop gets its own job. Elsewhere a job is reused for a second prepare after its settings are reassigned, and the net test prepares a second job to show the built polyhedron is kept across renders. The render destination probably moves onto the engine, since it describes the render under way. Tests should pin down that each job's template carries its mode's tables, and that a failed prepare still sets kDiagPolyhedron.